The scattering samplers, the flight draw and the direction turn are templates over the random source and the material, but what those types must provide is only written in a comment. If a test's scripted stream or a physics class gets a member wrong, the error shows up deep inside the template bodies, far from the code that is at fault. I want these requirements checked by the compiler at the call, so a mismatch is reported there and in plain terms. The draws, their order and every history's result must stay exactly the same.

Today drawFlight, sampleIncoherent, sampleCoherent and rotateDirection take plain `class Random` and `class Material` parameters. The header comment says the source needs `float uniform()` and the material needs smax, cmax, incoherentFunctionAt and coherentMomentumTransfer, but nothing enforces that. A scripted test stream or a physics class that gets one of these wrong only fails when a body is instantiated. For example, a uniform() that returns double can even compile, narrowing quietly at the assignment, when the bit-exact histories depend on float.

I plan to turn the comment into two concepts in this header. UniformSource asks that `random.uniform()` be exactly float. MaterialLookups asks that incoherentFunctionAt and coherentMomentumTransfer take a float and return exactly float, and that smax and cmax be convertible to float. For those two data members I use convertible_to, not same_as, because the expression names a const float lvalue, so its type is a reference and same_as would turn down a normal float member. I prefer concepts on the template heads to static_asserts in the bodies because the check then runs at overload resolution, and trackPhoton's own physics concept can build on UniformSource. The function bodies stay as they are, so the draw order and the roundings do not change.

Other code has to follow. ReferencePhysics's member templates (drawFlight, sampleIncoherent, sampleCoherent, rotate) take `UniformSource Random`, and its lookups now forward to the free functions for the material table. trackPhoton requires the physics concept. The fast physics and every scripted random type in the tests still need a look. Any stream whose uniform() does not return exactly float will stop compiling, and that is intended. I am also swapping the header's include of run_parameters.h for model/energy_grid.h. I still need to check that everything the header uses, such as kElectronRestEnergy and kPi, still comes from what it includes, and that files which relied on this header to bring in run_parameters.h now include it themselves.

A test should pin down both sides with static_asserts. ReferencePhysics satisfies MaterialLookups, and the test's scripted stream satisfies UniformSource. A type without uniform(), or with a uniform() that returns double, does not. A material that lacks cmax fails MaterialLookups. The existing scripted-stream tests and reference histories should give results identical to before, which shows the change is only at compile time.